When I edit a tile, I have no way to see how it looks in a second tile database. I want the tile on screen to also show that other database's paths and areas for the same tile, faded beneath the current ones. That way I can see differences before exporting, importing or merging.

Right now EditorPanel keeps the tile image, the view transform, snapping and the selection. Frame() draws only the working tables of the current document, or a tool's preview tables, so there is no way to see a second database's version of the tile. Other parts of the work add the things that need a reference database: export since another database, import and merge. So I want the panel to hold an optional pointer to another TileDatabase. CompareWith sets or clears it, and comparing() reports whether it is set. The panel only points at the database and does not own it, so the comment has to say the caller keeps it alive.

Frame() then looks up the current tile's id in that database. It gets the record at that position and inserts that record's paths and areas, dashed and translucent, just after the image item, so they sit under the tile's own drawing. It skips this when there is no comparison, no tile, no matching id or no record, and it follows showPaths() and showAreas(). A test should check the order of the frame items and the skipping when the id is missing.